The test helper that builds a JPEG header encodes a small image through its own buffer and image-writer setup. Other picture tests probably do the same. I want one shared way for tests to get JPEG bytes, progressive or baseline, so the encoding setup stays in one place and cannot drift between tests.

Right now jpegHeader fills a 16×16 RGB32 image with dark cyan. It then opens a QBuffer over a QByteArray, points a QImageWriter at it with the "jpeg" format, sets progressive scan and writes. After that it walks the markers from offset 2 to patch in the requested size and colour settings. The encoding part is generic boilerplate, and other picture tests probably need JPEG bytes too. So I'll have jpegHeader call a shared helper in the picturetest namespace, writtenJpeg(image, progressive), which returns the encoded bytes. The marker-walking loop then works on those bytes unchanged.

Once nothing in this file uses QImageWriter directly, its include can go. QBuffer may still be needed elsewhere here, so I'll check before touching that include. The helper has to keep the same behaviour: JPEG format, progressive scan only when asked, written to an in-memory buffer. Otherwise the marker offsets jpegHeader relies on could shift. The existing tests that depend on jpegHeader should pin that down. If they still pass with both progressive and baseline headers, the helper matches the old behaviour.